Under Wine, the first time one of our windows is activated, an input method is set up, and it loads COM (rpcrt4, combase, ole32) some 10 ms before the window is drawn. The program takes no typed text, so this work is wasted and delays the first showing. The program's windows, both the form and the application window, should ask for no input method, and COM should stay unloaded.

Right now nothing in application start-up tells the system that our windows need no input method. So at a window's first activation Wine creates a default IME window and an input context, and that brings ole32 and the rest of COM in before the first paint. The fix belongs in backend::StartApplication, ahead of NewApplicationWindow, because disabling the IME only counts if it happens before the thread's first window is made. I'd call ImmDisableIME for every thread of the process (thread id -1). I'd rather not link imm32 for this. Instead I'd look the function up in imm32.dll only if that module is already loaded. If there is no input method manager loaded, there is nothing to leave out, and if the entry is missing we just skip the call. GetProcAddress returns a generic pointer, so it needs a cast to the DLL's own signature.

The test belongs in the first-showing test file next to the icon and media-layer cases. It should create the form, show it, and process messages. Then, for both the form's native window and ApplicationWindow, it checks that ImmGetDefaultIMEWnd and ImmGetContext both return null, releasing any context that does come back. It finally checks that ole32.dll is still not loaded, which is the cost we actually care about. The test includes imm.h after windows.h, which needs clang-format turned off around them to keep that include order.